The memory check in capture diagnostics reports hysteresis on captures that have none. It takes the largest gap between the rising and falling branch fits across all bins, so on a noisy but memoryless capture, noise alone can push some bin's gap past the threshold. The gap it reports is also inflated by noise.

The gap should count only the difference that sample scatter cannot explain. Clean backlash should still read about 15 %.

When memory is found, the residual verdict should not repeat it. When the residual verdict does appear, it should blame noise only.

Right now `memory` fits a least-squares line to the rising samples and another to the falling samples in each bin. It takes each line's value at the bin centre, and `result.gap` becomes the largest absolute difference between them, divided by the output range. `LineSums::valueAtCentre` returns only that value: NaN below `kMinMemorySamples`, or the plain mean when x hardly varies. Nothing in it says how trustworthy the value is. Each bin's difference therefore carries noise, and taking the maximum over every bin picks out the noisiest one. On a noisy capture that maximum can cross `kMemoryThreshold` with no hysteresis present. Even below the threshold, the reported gap is biased upward by noise.

The obvious fixes are to raise `kMemoryThreshold` or demand more samples per bin. Both are blunt. A fixed threshold would have to scale with the noise level, and real but small memory would be lost on clean captures. Instead I want each fit to carry its own uncertainty. I'll add `syy` to `LineSums` so the residual sum of squares can be computed. `atCentre` will then return a value together with its variance.

For the line fit, the intercept variance is the residual scatter divided by count − 2, times sxx / d. The residual sum is syy − a·sy − b·sxy. For the degenerate case where x hardly varies, the value is the mean. Its variance is the sample variance divided by count, where the sample variance is syy − sy·mean over count − 1.

I'll clamp both residual sums at zero, because cancellation can make them slightly negative. Since count is at least 8 whenever a value exists, the count − 2 and count − 1 divisors are safe. The per-bin contribution becomes |up − down| minus `kMemoryStandardErrors` (4) times the square root of the summed variances. That is the part of the difference noise cannot explain.

Four standard errors is roughly what the largest of 256 noise-only differences reaches, so a memoryless capture lands near zero. A bin where the noise allowance exceeds the difference gives a negative value. Because `result.gap` starts at 0 and is updated with `std::max`, the gap never goes below zero. NaN bins are still skipped exactly as now. The header comment on `gap` should say it is net of four standard errors.

The second issue is in `verdicts`. Memory makes the capture scatter around any single curve, so a capture with backlash often also falls under `kResidualThresholdDb`. It then gets two verdicts, and the residual one says "noise or memory dominates", repeating the memory verdict. I'll emit the residual verdict only when `d.memory.detected` is false and reword it to "noise dominates". The snrDb value itself stays unchanged; only the wording and the condition move.

Tests should pin down several behaviours. The backlash capture must still report a gap near 0.15 and be detected. Its verdict list should hold exactly one entry, so the residual verdict is not also produced. The 40 dB noisy capture should get a gap well under half a percent, rather than merely failing detection; that checks the subtraction actually removes the noise bias. The 20 dB buried capture should not be detected as memory, and it should get the verdict containing "dB below the signal: noise dominates". I should also check that the existing branch-shape assertions for the backlash case still hold, since `rising` and `falling` keep storing the fitted values unchanged.